Serial device enumeration reports only the tty node, udev's vendor and model texts, and the driver. It cannot tell which USB adapter sits behind a tty. We want the USB vendor and product IDs and the manufacturer, product and serial descriptor strings. With these, USB discovery can recognise converters served by the kernel's serial driver and open them by serial number.

Right now SerialDeviceInfo holds devnode, vendor, model and driver, all strings. The enumerator builds each entry by brace initialisation from udev properties of the tty and the driver of its parent. Nothing reaches up to the USB device, so a caller can't match a tty to an FTDI converter's vendor ID or serial number. The new USB discovery code needs exactly that: it wants the USB vendor ID and product string to decide whether a tty is a converter, and it wants the serial to pick the right one. I add five members with defaults: usbVendorId and usbProductId as uint16_t set to 0, and usbManufacturer, usbProduct and usbSerial as empty strings. That keeps non-USB ttys well defined, and it needs the <cstdint> include.

Once the struct has more members, brace initialisation by position gets fragile. So the enumerator should fill the fields by name, then read the usb_device parent's sysattrs. It should trim trailing newlines and spaces, and parse the IDs as hex. A malformed ID, or one above 0xFFFF, gives 0. Tests should pin down the zero and empty defaults for a tty with no USB parent, and the hex parsing of the IDs.